Today the file stream class for demultiplexer outputs reaches straight into the global options. The append buffer size depends on the raw memory-manager number, with 1 meaning 256 KB and anything else 32 KB. Whether a finished ".pcm" output is deleted after its WAV is made depends on the DeletePCM option. This ties the stream to the options form and makes tests change shared options before they can check behaviour. The wanted outcome is that the stream gets its output and memory settings from the caller, in typed form. Buffer sizes and PCM deletion must behave as before.

Right now the append constructor of TVobFileStream works out its own buffer size. If a BufferSize was passed it uses that. Otherwise it reads Run.Options.MemoryManager: 1 gives kAppendBufferLarge and anything else gives kAppendBufferSmall. Finish() also reads run_->Options.DeletePCM to decide whether to unlink the ".pcm" file once FinishPcm succeeds. Elsewhere the options are being turned into typed run settings. Output.Memory is a MemoryMode, and Demux settings carry DeletePcm. The stream should use those instead of the untyped integers.

I'll give CreateAppend a required const OutputSettings& parameter, placed before the optional BufferSize. CreateAppend then picks the default size there: Ordinary means 256 KB, anything else 32 KB. The constructor just takes the BufferSize it is handed. I am not putting the choice in the constructor, because it would need the settings passed down too, and CreateAppend is the only public way to build an append stream. Keeping the header comment in terms of an ordinary versus a complex disc keeps it honest. For deletion I add a DeletePcm member that defaults to true, and Finish reads it. Whoever opens the output, probably the demux code, should copy Demux.DeletePcm into that member. I still need to check each CreateAppend caller.

Every caller has to pass settings, including the demux OpenStreamOutput, which now reads Form.Settings.Demux, and the tests. The tests should pin down two things. A default OutputSettings is treated as an ordinary disc and gives 262144. A ComplexDisc setting gives 32768. Both are checked without touching p.Form.Options.MemoryManager. An explicit BufferSize must still override either default. The existing append-past-4-GiB test needs only the extra argument, and the flush test also needs a ComplexDisc setting in place of the memory option.